The in-game scene and the map loader each carry their own copy of the room-loading walk: tile layers, ladder exits on the top and bottom rows, the cell-of-a-pixel rule, object ids taken from gids, and placing the player. Keeping two copies risks letting them drift apart in how ladder exits are keyed or how objects are read. I want the scene and the loader to share one walk over a room's map. Each should keep only its own policy, and rooms should load exactly as they do now.

Today GameScene builds a room through its own private loadTileLayer, createObject and noteId. loadTileLayer fills a ladderKeys vector as it goes, and the scene file has its own anonymous cell-rounding helper. MapLoader duplicates all of this. It has a loadTileLayer that takes a ladderExits flag, a placePlayer, a noteId, a cellOf helper, and its own OBJECT_GID_BASE, CELL, ROOM_COLUMNS and ladderExitId. The walk is the same in both places. What differs is the policy: which cells get a ladder exit, what happens to a finished tile layer, how the player marker is recognised, and how an object is made.

I plan to pull the walk into a shared base, RoomMapWalker, with virtual hooks. The hooks are roomGrid, wantsLadderExit, makeLadderExit, addTileLayer, isPlayerMarker, placePlayer and makeObject. GameScene inherits it privately, because callers have no reason to treat the scene as a walker. MapLoader inherits it publicly. The scene keeps its per-room ladder keys in a ladderKeys_ member instead of a vector passed down the call chain. Its hooks keep the present rules: one ladder exit per edge cell however many tile layers mark it, and an object that cannot be set up stops the load and names its class. For MapLoader, the ladder-exit id becomes the shared ladderExitKey. I still need to check that the keys it makes match the old -(row×16+column)−1 ids, or that nothing else depends on those ids.

Other pieces have to change along with this. The scene's cell helper goes away, and MapLoader drops its now-unused includes and constants. A test should load the same room through the scene and through the loader and compare the result. It should confirm there is one exit per edge cell even when several layers mark that cell, that object ids are the gid less the base, that the player lands where it should, and that an object lying outside the room still raises an error.